The Jorvane plug-in's "Mode" group page still has no form. It only announces 24-bit words and takes the firmware record. Users cannot see or drive the operating-mode registers or the board's control lines from it. The page should offer those controls like the shared mode page of other Gate24 boards does.

Today CJorvaneModeView derives from CBase24View and passes 0 as its read-slot count, so it is an empty shell. CBase24View is itself changing so that it takes a regrows::FormSpec instead of a slot count. It builds on CRegisterRowsView, sizes m_readPending from the form's rows, and routes ReadRow, WriteRow, RunCommand and PaintRead through the row model. The old integer constructor will no longer exist, so this view must change regardless. The Status and PulseTest views, for example, switch to FormSpec::Empty placeholders.

For Mode I would rather not write a Jorvane-specific form the way Config gets ConfigForm. CGate24ModeView probably already builds the operating-mode rows and the control-line handling from a Gate24Profile. Deriving from it and passing jorvane::Profile() reuses that work and keeps the Jorvane view a thin binding. A test should construct the view and check that its rows come from the profile. It should also check that reads land in the right slots and that the 24-bit word-format message is still posted on show.